The main window's menu bar has only two menus, "Datei" and "Hilfe". A player who regrets the last round cannot take it back and has to start the fight over. There should be a third menu, "Kampf", between the other two, with an item "Runde zurücknehmen" that undoes the last round. The new menu needs an Alt key that does not clash with the other menus, and its item needs one as well. The existing menus and items stay as they are.

Right now the UI test expects exactly two actions on MainMenu1, Datei1 and Hilfe1. It also expects two distinct Alt keys across the menu bar. The items under Datei and Hilfe are checked by their shown text, which is iconText with the ampersand marks stripped. To add the new menu I build a QMenu named Kampf1 showing "Kampf" and an action named Rundezuruecknehmen1 showing "Runde zurücknehmen". I follow the existing object-name style, but spell the umlaut as "ue" so the identifier stays ASCII. The displayed text keeps the real ü.

The Alt key is the edge case. "Datei" already uses D, and Hilfe uses some other letter that I still need to check. "Kampf" can take K, which probably clashes with nothing on the menu bar. keysOf counts distinct keys, so the menu-bar count must rise to three; a shared letter would leave it at two. The item inside Kampf needs its own marker as well, and R is the obvious choice. The Datei and Hilfe item counts stay at 2 and 3.

Wiring the action to actual round undo depends on how the game state records rounds, and I still need to look at that. The menu and action presumably live wherever MainMenu1 is built. In the test, I rename menuHasBothMenusWithTheirItems, because "both" no longer fits. The test then pins down the three-menu count, the Kampf title, and the new item's text, plus the three distinct Alt keys. A later test could open Kampf with its Alt key and trigger the item.